The export code sits in a namespace called `kit`, which no longer says what it is for. Several other parts of the codebase still reach shared types through the global namespace, among them the indexed image and palette colour types, the PNG encoder and the state facts. That makes it unclear which module owns what and invites name clashes. The export code should live in a `rip` namespace, and it should refer to the picture types through their own namespace. Callers in the command-line writer, the web page and the display code need to agree with this.

Right now this file defines `CramPalette`, an anonymous-namespace `BlankImage`, `PlaneImages` and `DrawSpriteLayer` inside `namespace kit`. It names `PaletteColour` and `IndexedImage` bare, as if they were global. `CramPalette` builds 64 entries from `vdp::FramePalette`. Every sixteenth entry becomes either the key colour or a fully transparent copy of the CRAM colour. `BlankImage` sizes a zeroed pixel buffer. None of that behaviour is the problem. The problem is naming. `kit` is vague, and the picture types float in the global namespace with everything else, so a reader cannot tell which module owns them.

The plan is to rename `kit` to `rip` and to qualify the picture types as `picture::PaletteColour` and `picture::IndexedImage`. I could add a `using namespace picture;` or a few using-declarations at the top of the file to keep the bodies short. I'd rather spell the qualification out. The whole point is to make ownership visible at each use, and a blanket using-directive would bring the ambiguity straight back. The cost is longer signatures. `PlaneImages` no longer fits on one line and needs a wrap. The ternary in `CramPalette` that builds the key or transparent colour also grows, but it still reads fine. The logic stays byte-for-byte the same: the same loop bounds, the same `i % 16 == 0` test, the same alpha values.

This can't land alone. The header that declares these functions has to move to `rip` and to the `picture::` types, or the definitions won't match their declarations. The writer that calls `kit::PlaneImages`, `kit::DrawSpriteLayer`, `kit::SpriteListJson`, `kit::TilesImage` and so on has to switch to `rip::`. `EncodePng` there becomes `picture::EncodePng`, and `StateFacts` becomes `formats::StateFacts`. The web page code needs `rip::ScreenImage`, `rip::ParseColours` and `rip::MemorySink`, plus `formats::OpenedState` and the picture types. The display code's `PaletteImage` and `Picture::Set` need the same treatment. Other translation units that use these names probably exist, and I still need to sweep for them.

Since behaviour is unchanged, the existing export tests are the check. They should still produce identical PNGs and JSON for a known state, including transparency at every sixteenth palette slot, and key-colour substitution when `HasKey` is set. Beyond that, a clean build with no leftover `kit::` references is what matters.